Some places parse a number from the start of a narrow string, such as "90.5mm", with atof-style rules. When the host has set a locale whose decimal separator is a comma, "90.5" reads as 90, and values silently come out wrong. We need a leading-number reader that always treats '.' as the decimal point, whatever the process locale is, and that is covered by tests.

Plain atof and strtod follow the process's LC_NUMERIC setting. Under a comma-decimal locale they stop at the '.', so " 90.5mm" yields 90 instead of 90.5. The existing DoubleFromString takes wide text and needs the whole text to be a number. It does not fit prefix parsing of narrow strings. I'll add LeadingDoubleFromString(const char*), declared beside the other parsers and documented as atof in the C locale. It is built on strtod_l with a C locale from newlocale, created once and held in a static. That keeps atof's prefix rules exactly: leading blanks skipped, a sign, exponents, ".25" accepted, and a stop at the first character that cannot continue the number. It also avoids calling setlocale, which would change state for the whole process. Null text, or a failed newlocale, gives 0.

The tests should pin down the prefix behaviour. "100", " 90.5mm", "+2.5" and "-1e2x" read as numbers. "7,5" gives 7. "", "mm 5" and "+-3" give 0, as does nullptr. Then, under a scoped comma-decimal locale from the new test support header, "90.5" must still be 90.5 and "7,5" still 7. If no such locale is installed, that part is skipped.